A copy that also takes a digest of what it installs is slow for big files. Today the whole file is copied first, and only then is the unnamed copy read back and hashed, so the caller waits for the copy plus a full hashing pass one after the other. I want the hash to overlap with the copy, so that a digesting copy costs little more than a plain one. The copy must stay a kernel copy, and the digest must still be of the exact bytes that get named. A copy that takes no digest should behave as before.

Right now CopyData hands the whole size to copy_file_range in one go, falling back to a read/write loop, or clones with FICLONE for files of at least 64 KiB. Only after it returns, and after futimens, does the copy step check m_takeDigest. If it is set, it issues one sync_file_range over the whole output and calls DigestOfDescriptor. That wraps the descriptor in a small pread-based InputFile and runs DigestOfFile over it. The hash is a second full pass that starts only when the copy has finished, so the two costs simply add up.

I want the hash to trail the copy on its own thread, reading from the page cache of the unnamed output just behind the writer. I'll put that in a separate helper in the platform layer that takes the output descriptor. CopyData then gets an optional pointer to it. When there is one, the copy goes in pieces of 8 MiB instead of all at once. After each piece I start writeback of just that range with sync_file_range and tell the digest how far the output is written. When there is no digest, the piece size is the whole size, so a plain copy still makes one large kernel call as before. The alternative the current code hints at is reading the source myself and hashing in the same loop. That would drag the data through user space and could hash bytes other than the ones Commit names if the source changes. Hashing the output keeps the existing guarantee that these bytes are the installed ones.

Edge cases matter here. If the clone succeeds, CopyData returns before any progress is reported. If the source shrinks, the loop breaks early on a zero-length copy. In both cases the true end is only known afterwards, so I fstat the output and pass st_size to the helper's finishing call. It then hashes up to exactly that length. If that fstat fails, I note errno and drop the copy. On any failure, the digest object must be destroyed before m_out, because its thread reads that descriptor. I reset it explicitly ahead of m_out in each failure branch inside the try block.

What it throws changes too. Starting a thread can fail with std::system_error, so the catch becomes std::system_error, using the error code's value. FileError was the other thing caught there. I need to check whether it derives from std::system_error, or whether any path can still throw it, before I drop that catch. The DescriptorReader and DigestOfDescriptor helpers go away, and so does the file digest include. The new header and the optional and system_error includes come in.

The per-piece sync_file_range offset is computed after left has been reduced, as size minus left minus copied. I'll double-check that arithmetic, since a wrong range would only hurt the writeback overlap and never the digest itself. The hash thread works from whatever the copy reports, and nothing on the copy side waits for it until the finishing call.

For tests, the existing case that hashes installed bytes already covers empty, tiny, past the clone threshold, and past one read block of the hash. I'll add a size past one piece the hash follows, 17 MiB plus 3. That crosses two piece boundaries and ends on a short tail, where an off-by-one in the reported positions would show up as a wrong digest. On file systems where FICLONE works, that size would be cloned rather than copied in pieces. The test then mainly checks that finishing from the fstat size is right, so it is probably worth also exercising a file system without cloning.